The bridge tests are noisy and partly off-target. The library-bridge test is supposed to prove that the machine can be driven through a dynamically loaded library. Instead it deals a full 52-card board and busy-polls status up to 4000 times, which ties it to simulated dealing rather than to the library path. Several tests also spread one logical check across many separate assertions, so a failure shows up as scattered messages. I want each test to state its expected outcome compactly and clearly, and the library test to cover the basic link lifecycle.

Right now `LibraryBridge.DealsOneBoardThroughTheLoadedLibrary` loads the test library and opens a `MachineLink`. It checks the product string, then builds a `Board` whose card owners rotate through pockets 1 to 4. It sends a deal command and polls `RequestStatus(0)` while the machine reports `kStateBusy`, up to 4000 polls. Finally it expects thirteen cards in each pocket. Dealing itself is probably covered through other link tests. What this test uniquely contributes is "the loaded library answers like a machine," and the deal loop makes that depend on the library's simulated timing and pocket accounting.

I'll rename it to `TalksToTheMachineThroughTheLoadedLibrary` and have it cover what a program does through the library. It opens, checks it is open with no dialog messages, and checks the product string is "4321". Then it sends `RequestInfo`, turns the latch on with `LatchOn`, closes, and confirms `IsOpen` is false afterwards. That exercises open, read, write and close through the library without the busy-wait. I still need to confirm that `LatchOn` and `Close` exist on `MachineLink` with those names and that the test library accepts a latch write. The serial refusal test expects `SI_WriteLatch` to fail on the serial side, so the library stub's behaviour is worth a look.

For the other tests I'll group related expectations into `std::tuple` comparisons. A failure then prints the whole observed state next to the expected state in one message, instead of several partial ones.

In the silent-device test I store the result of `RequestInfo` in a local `answered` before reading the clock. That way the measured duration still covers only the request. Then I compare `answered`, `replyStatus` and `LinkLost()` together against false, `kReplyShort` and true. The open check and the empty-dialog check become one `ASSERT_TRUE`. In the missing-driver cases I combine the load failure and the error substring into one `EXPECT_TRUE` that streams the path. I also assert `IsOpen` and the message count together before indexing `messages[0]` and `messages[1]`. That assertion has to stay an `ASSERT` so the indexing never runs on a short vector.

The main edge case is that the order in which `std::tuple` arguments are evaluated is unspecified. That only matters where the grouped calls have side effects. In the refusal test I'm grouping the bad baud rate, the bad line control, the wrong-handle baud rate and the latch write. Each of these is rejected, so presumably none of them changes the port state, and their order shouldn't matter. I'll check that `SI_SetBaudRate` and `SI_SetLineControl` validate before touching anything. The two `SI_Close` calls must stay sequential, because the second one depends on the first. The library test's tuple only holds read-only queries. `ProductString()` probably returns a `std::string` while the expected side holds a string literal. Tuple equality compares element-wise across types, so that works, and `0U` against `size()` is fine too. I'll also write unsigned literals as `1U` for consistency.

The tests should still pin down the same facts as before. A silent device gives a short reply and a lost link, within the bounds of 2 × `kLinkTimeoutMs`: no sooner than that minus 10 ms and under it plus 1500 ms. The second opener gets `kSiSystemError` with a nonzero system error. Invalid parameters and handles are rejected. A library that cannot be used yields exactly the two dialogs: the error code, then the missing-drivers message for "12.2". The library lifecycle must end with the link closed.